Two parallel drawing paths each build their own per-thread copy of the expression calculator, and they do it with the same hand-written steps. The region grid and the shared implicit-curve tracer both copy every variable by name and value into a fresh variable memory, then compile a new calculator from the original expression, operator library and constants against that memory. The two copies can drift apart, and any later fix to how a thread copy is made has to be applied twice. Both paths should build per-thread calculators one common way, with no change in what they draw.

Today `TRegionGrid::Make` fills each slot in `FThreads` with a default `TThread`. It then loops over `variables.Count()`, calling `AddVariable` with each name and value, and builds a `TExpCal` from `calculator.Expression()`, `OperatorLib()` and `Constants()` over the thread's `Variables`. The `x` and `y` `TFreeVariable`s sit behind `unique_ptr`s, because they can only be made once the variables exist. `TraceImplicitShared` in the coordinate code repeats the same variable copy and calculator build for its `TThreadState`. That duplication is the whole need.

I am pulling the "copy variables, then compile a calculator against them" step into a `TCalculatorCopy` in `view/calculatorcopy.h`. It is built from a `const TExpCal&` and a `const TVarMemory&` and exposes `Variables` and `Calculator`. Each owner then gets a constructor. `TThread` takes the calculator and the variables, builds `Copy` first, and then `X` and `Y` over `Copy.Variables`. Member declaration order decides initialization order, so `Copy` has to be declared before `X` and `Y`. With that order the free variables can be plain members, not pointers. I could have written a free function that fills an existing struct, but a constructor ties the lifetime together and removes the two-phase setup.

The new type holds a variable memory that the calculator and the free variables point into, so it probably must not move. In the grid that is fine, because threads are already held through `unique_ptr`. In the tracer, `TThreadState` now needs constructor arguments, so `std::vector<TThreadState>(threads)` no longer works. I will store `unique_ptr<TThreadState>` and push one per thread, which also keeps the addresses stable. Call sites change from `t.Y->Set` to `t.Y.Set` and from `t.Calculator` to `t.Copy.Calculator`. The tracer then reaches `*s->Copy.Calculator` and `s->Copy.Variables`. Other files may build a calculator by hand in the same way, and that still needs a look.

Tests should pin down behaviour. The grid's `FHolds` should match a single-threaded evaluation for an expression that uses extra variables as well as x and y, so that copied variable values are shown to arrive. The shared implicit trace should produce the same pixels as before with more than one thread.